Tests should not depend on whether Larkfold is installed on the machine running them. Today each test gets a private home, but the system-wide data and configuration folders are still the machine's. So an installed Larkfold's logo, its hicolor icons or its desktop entry can be found instead of what a test set up. Tests then pass or fail depending on whether the package is installed. The test environment should be fully isolated from the system's Larkfold installation.

At present, makePrivateHome creates a temporary home with .local/share, .config, .cache and runtime. It points HOME and the XDG_*_HOME variables there and sets XDG_RUNTIME_DIR. It leaves XDG_DATA_DIRS and XDG_CONFIG_DIRS untouched. QStandardPaths and icon lookup therefore still search the machine's system folders, which probably means /usr/share and /etc/xdg when those variables are unset. Anything the installed package drops there can shadow a test's own files. I'll create system/share and system/xdg under the private home and point XDG_DATA_DIRS and XDG_CONFIG_DIRS at them. Every lookup then stays inside the test's tree. I prefer this to unsetting the variables, because unset variables fall back to the system defaults, which is exactly what I want to avoid.

This has a knock-on effect. The installed-program tests currently hardcode ":/usr/share" or "/usr/share" when building the child's XDG_DATA_DIRS. They have to use qEnvironmentVariable("XDG_DATA_DIRS") instead, so the child sees the test's private system folder rather than the real one. The "desktop does not look" case then asserts that no icon name resolves. It must hold with the package installed and without it, which is the behaviour the tests should pin down.